The number format quietly accepts texts like "2000e", "24e+" or a lone ",". It reads them as 2000, 24 or 0 and gives no notice. A user then gets figures from a number the text does not show whole. Each such text should be flagged with what it was read as, in the interactive window, the single-run JSON and each batch row's warnings column, while the figures stay computed as read.

Today the input checks in the engine each read one or two fields as numbers and compare values. None of them looks at the text itself. So a trailing exponent letter, or a comma standing alone, is read by the format's lenient rules and nobody is told. I'm adding one check of a different kind: it runs over every typed number by its text, flags the field it finds, and writes "Значение «{0}» прочитано как {value}". The static_assert on the shape of the checks has to allow this kind. I prefer a warning to rejecting the text, because documents and command lines already carry such texts and the run must still compute. A text that is no number at all, like "9e1e", stays the run's error to report, not a warning.

For the batch, I want a test that a row with "2000e" and "24e+" carries both messages, joined by "; ", in its last column. Every field it computes must equal the plain row's. The first row's warnings must stay empty.